Animated WebP export chooses between lossless and lossy by size alone. It keeps lossless unless it comes out more than three times the size of lossy. A photographic clip, such as a grainy sky, can pass that test, so it is exported lossless at many times the size for differences nobody can see. A drawing whose lossy version visibly blurs text and flat colours is judged by the same ratio. The choice should weigh how good lossy actually looks against the extra bytes lossless costs. Files should stay small where lossy is indistinguishable, and lossless should be used where lossy visibly hurts.

Today, on the first frame, `WebpWriter::add` encodes the frame as a still both ways with `StillSize`. It keeps lossless when lossy failed (size 0) or when lossless is at most `kLosslessTooLarge` (3.0) times lossy. That ratio ignores what lossy does to the picture. A soft gradient with a level or two of grain is nearly perfect in lossy at quality 90, yet lossless can cost up to three times the bytes and still be kept. A drawing with text can lose visibly in lossy at a ratio that still passes. What is missing is a measure of lossy's fidelity.

libwebp already reports that. If I attach a `WebPAuxStats` to `picture.stats`, the encoder fills in PSNR, and `PSNR[3]` covers all channels. I'll let `StillSize` optionally return that PSNR through an out-parameter defaulting to null, so the lossless call stays unchanged. The decision itself moves into a small pure function, `PreferLossless`, in a new `WebpChoice.h`. It takes a `WebpTrial` (lossless bytes, lossy bytes, lossy PSNR) and can be tested without encoding anything. A plain ratio tweak would not fix it: the right ratio depends on quality. High PSNR should allow only a small premium for lossless, and low PSNR a bigger one, but not an unlimited one.

Edge cases: if lossy fails (0 bytes, PSNR left at 0), keep lossless. If lossless fails (0 bytes), choose lossy. The stats struct is zero-initialised so a failed encode leaves no stale values. Tests should pin the table directly. At 44 dB, twice the size goes lossy and a fifth more stays lossless. At 48 dB, 17 times goes lossy. At 35 dB, 2.5 times stays lossless and 4 times goes lossy. A synthetic grainy gradient should come out lossy. The lossless round-trip test probably needs a flat-colour source now, since a busier GIF may go lossy.